A poll session gives no record of what happened during a run. It keeps no counts since polling started, and it does not say when the last message went out to the validator or when the last reply came back. We want the session to keep running totals that can be reset, plus timestamps on a clock that only moves forward. That way line behaviour and reply latency can be watched and diagnosed while polling goes on.

Right now the session writes each message with port_->output in PollValidator and reads replies with port_->input in MSComm1_OnComm. Neither call leaves a timestamp behind, and nothing gathers statistics for the run. I'll give the session a QElapsedTimer that starts in the constructor, and expose its nanosecond reading as clockNs. I'll record lastWriteNs_ just after output succeeds and lastReadNs_ just after input succeeds. A failed call throws PortError and goes to portFailure, so it doesn't touch the timestamps. Both timestamps begin at 0, and callers should treat 0 as "nothing yet". I'm using a monotonic elapsed timer instead of wall-clock time so latency stays correct when the system clock is adjusted.

The totals live in their own RunStatistics class, which the session owns through a unique_ptr and creates after the clock starts. The header only forward-declares it, so users of the header don't have to pull in its definition. Because it is built with a reference to the session, it can probably read clockNs and the timestamps itself. The session's destructor has to be defined in a file that includes the full RunStatistics header; it is already out-of-line, but it still needs a check. Tests should check that the timestamps move forward after a write and after a read, and that a port failure leaves them unchanged.